There are two things the table engine cannot do today. It cannot open tables that sit on read-only media or that a program must never change: every open asks for write access, and may even try to recover an interrupted pack. Its error reports always go to the console and wait for a key, so a front end that draws its own windows cannot show them.

Wanted: a per-context way to open tables for reading only, where every change fails with a write error. Also wanted: a per-context place where error and severe reports can be routed instead of the console.

Today openFiles always opens the table with kOpenExisting. The memo file and the index are opened the same way, and recoverInterruptedPack runs unconditionally. Reading a table on a CD or a write-protected share therefore fails at open. I will put a readOnly switch on Context, next to the other switches. TableImpl copies it into a const member at construction, so flipping the switch later cannot turn an open table writable. The flag is passed down to MemoFile::open and Index::open so those open their files with kReadOnly. Pack recovery is skipped when read-only, because it writes. writeCurrent, append and pack then refuse with kErrWrite and a text saying the table is open for reading only. Any other writers in the index code still need a look.

Reporting currently builds one console string and calls consoleReadKey inline in both report and severe. I will instead collect the report as lines: the number line, the engine text, then the extra texts. An optional std::function on Context receives those lines plus a severe flag. The console path becomes the fallback when no hook is set. A severe report still exits after the hook returns. errorCode is set before the hook runs so the hook can read it.

Tests should pin down three things. First, a read-only open of a table with a memo and an index must succeed on a file without write permission. Second, replace, append and pack must each fail with kErrWrite. Third, the hook must receive the expected lines and the severe flag, and the console must not be used when a hook is set.